Comparing two pixel colors or two palette-entry colors with Equals in scripts asks the host bitmaps for channel values, but the order of those calls can differ between compilers. For each channel, the reads of this object and of the other object can happen in either order. That makes the host's call log unpredictable, so tests that pin down exact host calls cannot be written reliably. Equals should ask the host in one fixed, documented order: each channel of this object, then the same channel of the other, stopping at the first difference. Its results must stay the same.

Today, ColorObject_Equals handles palette entries and pixels inline. For palette entries it builds one long && chain of comparisons such as a->GetPaletteR(ia) == b->GetPaletteR(ib). It then reads HasAlpha on the first bitmap into a local, compares that with the second bitmap's flag, and compares GetPaletteA only when alpha is present. Pixels work the same way with GetPixelR/G/B, then IsIndexColor and GetPixelI, then HasAlpha and GetPixelA. The && chain already stops at the first mismatch, and the HasAlpha and IsIndexColor reads are already ordered because the first one is stored before the comparison.

The problem is inside each == itself. C++ does not specify which operand of one expression is evaluated first, so a->GetPixelR and b->GetPixelR may reach the host in either order. With a recording test host, the expected call list depends on the compiler. The same issue shows up elsewhere: the frame display-time code divides one host read by another in a single expression. It needs the same treatment, with the numerator read into a local before the division.

My plan is to give every host read its own statement, so that the sequence points fix the order. I'll pull the two cases into helpers in the anonymous namespace, PaletteEntriesEqual and PixelsEqual, so Equals shrinks to one call per kind. The three colour channels repeat the same pattern. Instead of writing six near-identical statement pairs, I'll loop over member-function pointers to the R, G and B getters. In each iteration I read this object's value, then the other's, and return false on a mismatch. That keeps the order obvious in one place. The alias types must match the getters exactly: int(int) for palette channels and double(int, int) for pixel channels. If any getter is const-qualified or returns another type, the pointer won't bind, so I need to check the interface declarations. After the channels, the order is as follows. For pixels, IsIndexColor on self then other, and GetPixelI only if both are indexed. For both kinds, HasAlpha on self then other, and the alpha value only if alpha is present, again self before other.

The results must not change. For doubles, I'll write the test as !(mine == theirs) so a NaN channel still makes the colours unequal, as the plain == did before. I'll add a comment saying that on purpose. An index-colour mismatch still returns false before alpha is looked at, as it did before. The arguments passed to the helpers, self.Int(kFirst) and other.Int(kFirst), are themselves evaluated in an unspecified order. They probably read the wrapper's own fields rather than the host, which makes that harmless, but I'll confirm it. The stored-colour branch that compares Double and Int fields does not touch the host, so it stays as it is.

The comment above the helpers should state the contract plainly: each channel of this object, then the same channel of the other, stopping at the first difference. That is what tests will rely on.

Tests should check the exact host call list for Equals. For two equal opaque, non-indexed pixels, the list is R, R, G, G, B, B, IsIndexColor twice and HasAlpha twice, each time self first. When R differs, the list ends after the two R reads. Indexed pixels add the GetPixelI pair, and alpha bitmaps add the GetPixelA pair. Palette entries should get the same checks. There should also be a NaN channel that compares unequal to itself.